Several test fixtures each start tqv-setup against the test machine themselves, with the same start-and-wait code copied into each one. Only some of them check the exit code. Running the set-up should live in one shared place, so that every fixture that needs an installed machine prepares it the same way and later fixes apply to all of them.

Today the compressed-instance and compare-engine fixture's PrepareMachine builds a tqv::process::StartInfo pointing at BuildBin()/tqv-setup, passes "--machine" with machine_.root(), starts the process, and asserts that it started and that Wait(60000) succeeded. The installed-configuration fixture has the same block. The server-process fixture also asserts that ExitCode() is 0. I want one helper, tqv::testing::RunSetup, declared in a header under tools/tqv-setup/tests. It takes the machine root, does the launch and wait, and returns the exit code so each caller decides what to assert. That is lighter than a shared base class, because these fixtures derive from different bases (ZptTest and cfgtest::ConfigTest).

The catch is gtest semantics. ASSERT_* inside a helper only returns from the helper. So the helper must record the failure for start and timeout, and the fixture probably should not carry on as if the machine were ready. That needs a look at how the fixture base handles failures in PrepareMachine. This file drops the process include and ignores the return value, just as it never checked the exit code before. The server test wraps the call in ASSERT_EQ(..., 0u). The new header and its implementation need wiring into the test build. A test should pin down that a failed start or timeout is reported as a failure, and that a clean run returns 0.